Typing in the shortcut list only finds shortcuts that are already in it. To start or add an installed application, the user has to leave the list and look for it somewhere else. Typing should also offer the installed applications that match. They should come after the matching shortcuts, never before them. Users should be able to switch this off in the options, and the choice should be kept in the profile.

Today Finder takes only the ShortcutList. It wires the view's typing signals, ranks matches against the captions and targets, and hands the text to the view. Nothing in it knows about installed applications. I am giving Finder an optional OfferedApplications, defaulting to null, so existing callers keep working. When it is present, Finder gives it to the view. In apply() it sets the typed text on the offers before the matches are shown, so the view selects among both. Clear and FilterEnded reset it to an empty string. The application index may be read after the user has typed, so on indexRead I re-apply whenever the text is non-empty.

Lifetime is the delicate part. The offers may be destroyed before the view, so Finder holds a QPointer to the view it gave them to and unsets them in its destructor. The Controller has to declare m_offers before m_finder. Tests should pin down several things: offers never rank above shortcuts, clearing resets the typed text, and an index arriving late refreshes the results.